In the update form, the push buttons look wrong under the application's global stylesheet. The general button padding crowds their labels or icons, and they may clip in the small fixed sizes that form uses. Buttons there should render cleanly without the global padding, while buttons elsewhere keep their current look.

The stylesheet gives every QPushButton a gradient background with hover, pressed and disabled states, and probably a padding as well (part of that rule is cut off here). The widget named Form_Update, which I take to be the update dialog, probably lays out its buttons in tight fixed geometry. The inherited padding then pushes text or icons out of their space. Editing the global QPushButton rule would change every button in the application, so I would rather scope an override to that form with an object-name selector, #Form_Update QPushButton, and set padding to 0px only.

Qt gives the ID selector higher specificity than the plain type selector, so this rule wins for descendants of that widget. The gradient and the hover, pressed and disabled colors still apply there, because those rules set background and color, not padding. I still need to check that the form's top-level widget really carries the objectName Form_Update. A visual check should confirm that the update form's buttons show their full labels and that buttons in other windows are unchanged.